The search results window has menu entries for Copy, Run, Print, Select All and View Text. Its right-click pop-up over the result list offers matching items. None of them does anything yet: only Exit is wired. A user who finds files can't copy them into the main window's copy batch, open one in the text editor, print the list, or act on a selection from the pop-up. These commands should work from both the menu bar and the pop-up. Print should report when nothing is listed or when no printer is available.

In the Dig constructor, the only menu entry connected is mnuExit, through MenuTree::onTriggered. The result list m_list1 and the string list m_list2 behind it already exist. Nothing connects mnuCopy, mnuExecute, mnuPrint, mnuSelectall or mnuView, or their pop-up twins mnuUpCopy, mnuUpRun, mnuUpSelectall and mnuUpView. Nothing listens for a mouse release on the list either, so mnuPopUp1 never appears. The actual work lives in other parts of the program. Copy needs the file operations' search batch, View Text needs the TextEditor, and the pop-up has to go through Form1's PopupPresenter so tests can observe it. Dig can't reach any of these today.

I plan to put the work in a separate ResultCommands object. It holds the list, m_list2, the services, and a ResultLinks bundle with a batch pointer, an editor pointer and a popup callback. Dig's handlers stay one-line forwards, keeping the mnuX_Click names the rest of the form uses. The links pass through as a defaulted constructor argument: Form1 fills them and hands them to DeepSearch, which stores them and passes them to each Dig it creates lazily. Because the argument is defaulted, existing callers and the test fixture still compile.

I could write nine separate onTriggered calls, but a small table of name to member-function pointer is easier to read. It also makes the pairing of bar and pop-up items obvious: several names map to the same handler. The lambda captures the pointer by copy, because structured bindings can't be captured directly before C++20. mnuPrint has no pop-up twin in the table. The ResultCommands object has to be built after m_menus and m_list1 exist, and it keeps a reference to the list.

Print needs a modal print dialog that tests can answer. That means a printDialog method on Dialogs with a PrintDialogRequest, a scripted PrintAnswer in the fake, and two messages: "No files presently listed." and "No printer is available." Tests should pin down several things. Each menu item and its pop-up twin reach the same command. Copy fills the batch and View Text loads the editor. A right-button release on the list asks the popup link to show mnuPopUp1 at the global position. Print with an empty list reports nothing listed. A cancelled print dialog prints nothing.